The ground attack quick start drops the player at the climb point, most of the way back toward home, far from the armoured column. From there neither the ground map nor the targeting pod can see the tanks. The jet is also loaded with TV Mavericks, while the quick start's start-up selects the AGM-65G, so the selected weapon is not the one on the pylons.

The quick start should put the player on the final leg, close enough and low enough that the column is in view of the ground map and pod and in AGM-65G range from the first moment. The jet should carry the Mavericks that start-up selects. The fighter quick start should behave as it does now.

Today `quick_player` always sets `start_waypoint` to 1 and starts the jet from `start_at_waypoint(d.route, 1)`, which is the climb point. For `quick_ground` the given route is a turn at `between(home.centre, target, 0.6)` with altitude 0, then the target waypoint. The jet therefore starts at the climb point and has to fly most of the leg before the column can be found. The tanks begin their drive 8,000 ft north of the target and move south, so at the start they lie well beyond the 10 nm of the ground map and the targeting pod. A quick start is meant to put the player straight into the action, so this is the wrong start.

I want the ground attack to start on the leg to the target, a fixed distance short of it. I choose 42,000 ft, at 6,000 ft altitude. The tank lead begins 8,000 ft north of the target and the column is offset up to 4,000 ft sideways. At 42,000 ft out, even the worst geometry keeps every tank within about 54,000 ft, inside 10 nm. I place the point with `between(target, home.centre, GROUND_START_FT / to_target)`, taking `to_target` as the straight distance from home to the target. That puts the point on the home–target line, so the leg from it points straight at the target. Picking a fraction of the home–target distance instead, as the old 0.6 did, would make the range to the column depend on the zone's layout.

I still want the route to leave the home runway, so I do not rebuild it. Instead `quick_player` takes the start waypoint as a parameter that defaults to 1. The fighter quick start and any other caller keep today's behaviour. The ground attack passes 2, which I take to be the run-in turn point after the runway and the climb point that `flight_from` builds; I should confirm that indexing in `flight_from`. The terrain guard must follow the chosen waypoint. The clearance over `highest_ground_ahead` should raise both the start and `d.route[start_waypoint]`, not `route[1]`. Otherwise the jet starts above the ground while its route still dives to the lower altitude. Over high ground the run-in can therefore end up above 6,000 ft, which is fine.

On weapons, the start-up of a ground quick start selects type 28, the AGM-65G. `ground_payload()` loads `MAVERICK_TV`. I will swap those entries to `MAVERICK_IR` in this mission only. `ground_payload` may be shared by other missions, which should keep what they carry.

There are edge cases. If a zone's home and target were closer than 42,000 ft, the fraction would exceed 1 and the run-in point would fall behind home. If they coincided, the division would be by zero. The zone layouts probably keep the airfields far enough apart, but I want to check that across all zones rather than assume it. Lowering the start to 6,000 ft also makes the clearance check matter more, since the old climb point sat higher.

A test should build `quick_ground` for each zone and check several things. The player's `start_waypoint` should be 2, and the start should lie on the run-in point. Each tank's first drive point should be within 10 nm of the start. The start altitude should be at least 6,000 ft and at least the clearance over the ground ahead, and should equal that waypoint's altitude. The payload should hold no `MAVERICK_TV` and at least one `MAVERICK_IR`. The fighter quick start's player should still start at waypoint 1.